The host keeps a cap on how many joined players may wait without a seat. When the cap is full, every newcomer is refused. A crowd of connections that join and never play can fill that room and keep real players out until the seat time runs out. We want the opposite. A newcomer should always get in, and the oldest player without a seat should make room, preferring one from the newcomer's own address. This should hold both for the overall cap and for the per-address cap. A seated player must never be the one who goes.

Today, when the number of unseated links is at its limit, the host turns the next joiner away. The existing test `JoinedPlayersThatNeverTakePartAreLetGo` pins this down. After A is seated and B and C are waiting, a fourth peer D is expected to fail `Connect`. Only later are B and C dropped when their seat time runs out. That ordering is the weakness. Whoever fills the unseated room first holds it for the whole seat time, so a stream of idle joiners can keep a real player out indefinitely.

I would rather admit the newcomer and evict an existing unseated link. Refusing the newcomer rewards whoever got there first and idles. Evicting the newest link has the same effect. A random pick is hard to test and lets one noisy address push out others. The rule I want is this: take the oldest unseated link from the newcomer's own address, and if that address has none, take the oldest from the address holding the most unseated links. Then someone flooding from one address mostly displaces their own links, and an honest player from elsewhere is hit last. The same choice applies whichever cap is passed, the total unseated count or the per-address count. Seated links are never candidates, because a player who has taken part must not lose their place to a stranger.

To test the per-address behaviour, the raw test client has to connect from different source addresses. I'll give `RawLink` an optional loopback address to bind to before connecting, defaulting to none so existing callers are unchanged. The bind errors stay ignored, as the connect and write errors already are. This relies on the whole 127/8 range being usable on loopback, which probably holds on the platforms the tests run on, but it deserves a look.

The old test loses the D part and its comment, since D would now get in. It keeps checking that B and C time out while seated A stays. A new table-driven test covers three cases, where player ids start at 2 because the host is 1. In the first, the overall cap is 2 and every joiner comes from one address. A seated player and two unseated ones are joined, and a newcomer from that address evicts id 3. In the second, the total cap is generous but the per-address cap is 2. Joiners come from .2 (seated), .2, .3 and .2, and a newcomer from .2 evicts id 3, the oldest unseated link on its own address. In the third, the overall cap is 3. The newcomer comes from an address holding none, so the victim is the oldest link of the address with two unseated links, id 4.

For each case the test waits until the newcomer's join has been created and the first destroy has been reported. It then checks that exactly the expected id was destroyed. It also checks that the raw link for that player sees the host hang up, and that the host still reports the newcomer through `PlayerInfo`. Checking that exactly one link went matters: it catches an eviction that fires too early, or one that takes a seated player.

One edge I want the test to imply is that the per-address count only covers unseated links. In the second case the seated player shares the address. If it were counted, an eviction would already happen when the fourth joiner arrives, and the destroyed list would not end up as just id 3. Seating happens right after the first join is seen, before the others connect, so this ordering is deterministic.